The desktop layer currently installs the archive engine's hooks itself, which makes it depend on the engine. Wiring the engine to desktop services belongs at application startup instead. The engine must still pump events, get shell icons and type names, and show design message boxes as warnings.

Right now initApplication calls desk::InitDesktop, and that function lives in the desktop library. It registers the engine hooks: event processing, shell icon index, shell type name and the design message box. That makes the desktop layer include archive/core/Hooks.h and know about the engine. The desktop library should stay a set of Qt services with no engine dependency. So I'll give the app its own installEngineHooks and call it from initApplication instead. It sets SetProcessMessagesHook to QCoreApplication::processEvents. It sets SetShellInfoHooks to lambdas that convert std::string to QString and call desk::iconIndexForName and desk::typeNameForName. It sets SetDesignMessageBoxHook to show desk::MessageDlg with mtWarning and mbOK. The includes change from Desktop.h to Hooks.h, FileInfo.h and MessageBox.h.

The desktop test that checked InitDesktop no longer belongs there. It moves to the start tests as engineHooksReachTheDesktop. That test should confirm that ShellIconIndex matches iconIndexForName and that ShellTypeName gives "QQQZ File" for "b.qqqz". It should confirm that ProcessMessages lets a zero-delay timer fire. It should also check that ShowDesignMessageBox records one warning with the given text. Whether InitDesktop itself still has other callers, or can be dropped, still needs a look.